Code outside the text renderer, such as overlays and offscreen test code, has no way to find out how a multi-line string will be broken into lines. Today the logic that wraps text at spaces, cuts over-long words and honours '\n' exists only inside the drawing routine. Anything that needs to size a box, check a message's layout, or assert on wrapped lines in a headless test would have to copy that logic and risk drifting from it. The wrapped lines should be available on their own, identical to what DrawMultiLineText renders, and the rendering itself should not change.

DrawMultiLineText looks up the font, returns early if there is none, if the string is null or empty, or if the size is not positive. It then splits the string into paragraphs on '\n', dropping a trailing '\r'. It wraps each paragraph word by word against bounds.W() using advanceOf. It places the lines from a start position given by alignedStart over lineH times the line count. A word wider than the box is cut between characters, and the cut backs off so that it never lands on a UTF-8 continuation byte unless only the first byte is left before it. All of this sits in one member function, so its result, the vector of lines, cannot be reached from outside. The offscreen driver and its overlays, which now expose message box text, popup items and text entry bounds for tests, probably want the same line breaking.

I am moving the wrapping into a free function. It takes the GraphicsDrawState, the IText, the string and a maximum width, and returns the lines. I declare it in the internal header next to the other draw-state helpers. A free function fits better than a public IGraphics method. It only needs the draw state to find the font, so overlays and helpers can call it without a graphics instance. I also do not want it in the public IGraphics interface. DrawMultiLineText keeps its guard on str, empty string and size. It then calls the new function with *mDraw and bounds.W(), and positions the lines as before. The font check moves into the helper, which returns an empty vector when no font is found. The drawing code then has nothing to draw. I should confirm that the drawing loop, whose body I am not changing, handles an empty vector cleanly.

While moving the code I wrap advanceOf in a small width lambda. In the cut loop I test line.size() > 1 before measuring, so a single byte is never measured there. The results are unchanged. The helper also accepts a null string and returns no lines. Because it does not check the size itself, callers must not rely on it to reject a zero size the way DrawMultiLineText does.

A test should fix the behaviour in place. Words should break at spaces within maxW. A single word longer than maxW should be cut into pieces that each fit, or that are a single character. A multi-byte UTF-8 character must never be split. "\r\n" should act like "\n", and empty paragraphs probably come out as empty lines. An unknown font should give no lines. The line count should match what DrawMultiLineText uses for vertical alignment.